When a port refuses to open, the platform reports only a text explanation. Callers such as the command-line tool then cannot tell a port held by another program from a port the user lacks permission on, so they cannot choose the matching exit status (75 or 77). The problem report should say which of the two it is. The test double should be able to simulate both.

Today VirtualPlatform::portProblem returns an optional QString. It is nullopt unless the port's last probe failed and portProblems holds a reason for it, and otherwise it is that reason text. The Platform interface is moving to an optional PortStatus that carries a PortState next to the explanation, so this test double must follow. I keep portProblems as the source of the text and add a portsInUse set beside it. A port in that set reports PortState::InUse, and any other problem port reports NoPermission. With the set, tests can drive both branches without needing a second map of states. The nullopt conditions and the recording into problemQueries stay the same.

The other implementers and callers must change with the interface. FuzzPlatform returns nullopt. Form1::RefreshPortMenu reads ->explanation. The probe helper falls back to a default PortStatus's explanation. A test should check two things: a problem port listed in portsInUse comes back InUse with the right text, and one not listed comes back NoPermission. Probably the command-line exit codes built on this (75 against 77) also need a test through the virtual platform.